Two problems with how Brovane starts. First, when the lock that keeps a second copy out cannot be taken at all (no usable folder, a filesystem without locks), the program simply runs, so two copies could end up writing the same cellar. It should try other places for the lock and, if none works, refuse to start with a message that says why and what to fix. Second, a program started from the source tree keeps its cellar in the build folder, where a build or clean can delete it. That cellar should live with the user's own data, and one already left there should be carried over.

Today `refuseSecondCopy` treats `tryLock` as a yes/no answer. True means start. False means another copy holds the lock, and the user sees "L'application est déjà en mémoire". A lock file that cannot even be opened also counts as true, on purpose, so the user is never kept from his cellar. The cost is that in that case nothing tells the first copy from a second one. In `prepare`, a program counts as per-user only if the installed marker sits in its folder or the folder cannot be written. A build run from the source tree is neither, so its settings and cellar sit in a folder that the build system owns.

For the lock, I think a bool cannot carry three different answers. The lock is getting a list of places to try and an outcome with three values: taken, held by another copy, or impossible anywhere. Here I switch on that outcome. Taken returns true. HeldByCopy keeps the old message word for word. Impossible now refuses to start and shows `lock.problem()`, so the user learns which folders failed and that making one of them reachable is the fix. Quietly running, as before, is exactly how two copies end up on one cellar. Falling back to /tmp alone gives too weak a guarantee; with several places tried in turn, refusing to start should stay rare.

For the build folder, the build probably writes the installed marker next to the executable, which would make `perUser` true without any change to the condition here; I still need to check that. A user who already ran from a build folder has a cellar and settings left there. So when `perUser` holds, I call a carry step before `SettingsFile::load`, so the settings that get loaded already point at the carried cellar. Whatever it reports goes into `told`, so `told` has to be declared earlier than it is now. The comment above `perUser` needs to mention the source-tree case.

Tests should pin down these cases. A lock held through `flock` gives HeldByCopy, and it is taken again once that process is killed. Each kind of unusable place (a folder or a link at the lock's path, a folder that cannot be made, a shared folder open to all, a file owned by another account) gives way to the next place. With no usable place at all, start-up is refused. The list of places must not change with HOME or XDG_RUNTIME_DIR. An earlier build-folder cellar must be carried over, and one found beside another cellar should be pointed out to the user rather than overwrite it.